The HSL-to-RGB helper picks the red, green and blue channels through a long if/else ladder over the hue sector, with six near-identical branches. It is hard to read and easy to get wrong when edited. Make it compact and clearly correct, with the same colours for every input it accepts today.

Hsl computes the chroma c and the secondary component x, then walks a chain of hp < 1 … hp < 5 tests to decide which of r, g, b receive c, x or zero. Any hp that fails all five tests falls through to the last case (r = c, b = x). Each sextant is really one fixed arrangement of (c, x, 0). So I want a six-row table indexed by the sextant number, which makes the pattern plain to see. I prefer that over a switch because a switch would keep the same six-way repetition. I compute the index with floor(hp) clamped to 0..5. That keeps the old edges: a negative hp lands in row 0, as hp < 1 did, and hp of 6 or more lands in row 5, as the final else did. One edge does change. A NaN hue used to fall into the last branch, but converting NaN to int is undefined, so callers probably never pass one. Still, it needs a look.

A test should check the channel order at exact sextant boundaries (0, 60, 120, … degrees), at mid-sector hues, and at 360 and just below it. Those results should match what the ladder produced.